The de-identification benchmark only measures one data shape. Every source file is its own study and series, which is the worst case for a de-identification because it creates the most output folders. Real batches usually look different: each patient has one study with a few series. Because of this, the 1.3x-of-a-plain-edit goal is never checked on a realistic layout. The timings may also be distorted by reusing output folders that were just emptied.

I want the benchmark to report the goal for both layouts: the worst case and the typical one. I also want every run to start from a clean state, so the numbers can be trusted.

Right now the benchmark writes `count` files with writeFiles. Each file comes from fixtures::basicDataset(), which apparently gives every file its own study and series UIDs, and the patient is chosen as index % 10. There are two kestrin-batch contenders, --deidentify and a --set of three rows, plus gdcmanon as an optional third. runContender calls removeRecursively on a fixed folder, out plus the contender's index, then mkpath on the same path, then sync. It then times the process. One printResult line compares deidentify against set, using the "time at most 1.3x" goal.

The first problem is coverage. A de-identification creates folders for study and series, so one study per file is its most expensive case. Real input groups many files under few studies, and the benchmark never times that. The second problem is the output folder. On ext4, when a folder's files have just been deleted, each new file or folder created in it costs a scan over the freed inodes. A de-identification creates three entries for every copy, so reusing a folder hurts it much more than it hurts --set. That skews exactly the ratio we measure.

To get the typical shape, I give writeFiles a `typical` flag. Before writing, it generates ten study UIDs and forty series UIDs with dcmGenerateUniqueIdentifier under SITE_STUDY_UID_ROOT and SITE_SERIES_UID_ROOT. That requires dcuid.h. File `index` takes study index % 10, so the study follows the patient. It takes series index % 10 * 4 + index / 10 % 4, so each patient's files spread across that patient's four series. The UIDs are made once, up front, and shared across files. That matters because the fixture would otherwise give each file a fresh set. I build a second source tree, "typical", next to "src". The --deidentify and --set argument lists become two small lambdas that take a folder, so the four kestrin contenders cannot drift apart. gdcmanon moves from index 2 to index 4, and its lookup has to follow that move.

For the folder problem, I move removal out of runContender. Each run goes into a new path, out-round-index, and that folder is deleted after the run, outside the timed span. I could have kept one path and tried to defeat the inode scan some other way. A folder that never existed before is the simplest way to match what a user sees. A comment on runContender explains the reason. Turns still rotate the starting contender each round, and sync still runs before each timing.

The summary header now names both layouts. I add a second printResult for the ten-study pair with the same 1.3x goal, and I relabel the first one "each its own study". The gdcmanon comparison still uses the first deidentify contender.

Edge cases: the UID buffer is 100 bytes, which is enough for a generated UID. The series index always stays below 40. With small counts some series get no files, which is harmless. To test, I run the benchmark with a small count and check three things. The typical sources should really share StudyInstanceUID per patient and spread across four SeriesInstanceUIDs. No out-* folders should remain after the runs. All four kestrin contenders, plus gdcmanon when it is present, should print medians and ratios.